When an effect is declared with OFF_MEM and its picture turns in depth (an RX or RY rotation), a turn that shows the back side currently reloads pictures from disk frame after frame. The drawing of the back pulls in the next frame. The next draw of the front then releases it, and the front and back evict each other in turn. This wastes loading work every frame and churns images for as long as the turn lasts. While a turn is in progress, both sides should stay loaded and not be read again. Once the turn ends, the back should be released so that OFF_MEM still holds only what is shown.

Today the header keeps one on-demand record per slot, gEffectLoadedFrames, described as "the one loaded on demand". LoadOnDemand releases whatever that record names before it loads a new frame. DrawSlot calls it for the frame shown. DrawTurned, when the mirror index is 1 or 2, also calls it for frame + 1 to draw the back. So during a turn the back replaces the front in that single record, and the next DrawSlot sees a different frame and reloads the front, releasing the back. Each frame therefore reads two pictures again. The cause is that the state can remember only one loaded picture, while a turn needs two.

I'll add a second per-slot record, gEffectLoadedBacks, next to gEffectLoadedFrames. Loading decisions move into DrawSlot. There, a new routine keeps the shown frame loaded, plus the back whenever RX or RY is nonzero. It releases any recorded picture that is neither of those, then loads whichever wanted picture neither record holds and stores it in a free record. LoadOnDemand becomes a plain load, and DrawTurned only reads PictureOf for frame + 1. I prefer this to teaching DrawTurned to skip the release, because the release decision needs to know both sides, and that is only known once per slot per draw. Loading the back for the whole turn, even in quarters where only the front faces, costs one resident picture and avoids reloading it each time the turn passes 90 degrees.

Edge cases need care. A frame or back that fails HasFrame must be treated as 0, so frame + 1 past the last frame loads nothing. Neither record may hold the same frame twice. Since gEffectLoadedBacks is new slot state, it has to join the KORU_FRESH_STATE list for Effects, and I'll add gEffectLoadedFrames there too, which was missing. It also has to be zeroed wherever gEffectLoadedFrames is, as in ReleaseEffectPictures, or a stale record could later trigger a release of a picture that is no longer there.

A test should compile an OFF_MEM effect with two pictures and RY128, then draw it several times. It should check that the back's graph is drawn, that the soft image handles of both frames stay unchanged, and that the live soft image count does not move. After RY is set to 0 and the layer is drawn again, the front should remain and the back's soft image should be -1.